Downloading an 8051 image to an Atmel chip such as the at89s53 fails once the data reaches address 0x3000. The loader reports "*** Error *** Address=3000" and aborts with ec=2143, even though these chips accept data up to 0xF7FF. The whole image should be programmed up to the Atmel top address, followed by the boot vector and status byte, with no 0x3000 refusal.

The download test file currently pins two limits. One test checks that the transfer stops cleanly at the Atmel top address and then programs the boot vector and status byte. The other, named PicRefusesBlocksFrom0x3000 even though it runs on an at89s53 board, writes 64 bytes starting at 0x2FE0. It expects download to return 2143, the "Address=3000 numBytes=0020" error, no boot-vector step, and the first 32 bytes in flash. That limit probably belongs to the PIC target and is wrongly applied to the Atmel chips. The loader fix itself lives in other files, and the exact check still needs a look there. Here, the test that enshrines the bug has to go, or it will fail once the loader stops refusing the block.

I am not adding a dedicated 0x3000 test. The top-address test already covers it: the transfer always starts at address 0, so reaching 0xF7FF passes every block, including the one at 0x3000. That test then checks the boot-vector message and calls expectProgrammed. The algorithm include was needed only for the std::equal call in the deleted test, so I am dropping it. I am also rewording the header comment so it describes only the Atmel top-address limit.